Case-insensitive name comparisons across the code base are written in several ways: POSIX strcasecmp from <strings.h>, locale-dependent std::toupper and std::tolower, and hand-rolled ASCII folds. This is non-portable and can fold differently depending on the locale. Every such comparison should behave the same way, folding only A–Z on every platform, and this test should follow that rule too.

This test helper, SearchedOut, builds a lambda that matches a spawn to a folder by name. The lambda calls strcasecmp(spawns[i].name, f.name.c_str()) and checks for zero, so the test pulls in the POSIX-only <strings.h> header. The project is moving all ASCII case-insensitive comparison onto the shared helpers in platform/GamePaths.h, so this test should use platform::equalIgnoringCase. It can then take f.name directly instead of calling c_str(). The null check on spawns[i].name stays in front of the call because a spawn's name can be null.

I prefer the shared helper over keeping strcasecmp here. strcasecmp may fold according to the current locale, and the code under test probably uses the shared helper already, so the test oracle should fold in exactly the same way. The other call sites get the same treatment. Sorted comparisons switch to lessIgnoringCase, and the local fold helpers are deleted. The test still checks the same mapping from folders to spawns. It needs no new assertions, only a clean build without <strings.h>.